The test-support scripted platform keeps its queued answers, modal-dialog actions and folders in private members with a trailing-underscore suffix. The rest of the codebase uses the `m_` prefix for members, so this class reads inconsistently. Its private members should follow the project's naming convention. Its behaviour and public interface must stay exactly the same, so existing tests keep working without edits.

ScriptedPlatform holds three private deques, answers_, modals_ and folders_. The header fills them through queueAnswer, queueModal and queueFolder and checks them in allUsed. In the source file, messageBox, browseForFolder and execModal each pop the front entry. Elsewhere the code uses m_current and m_folders, so the trailing underscore is the odd one out. I rename the three members to m_answers, m_modals and m_folders. The declarations and every use in the header and the implementation change together, and the header's inline functions count as uses.

This is a pure rename, so the logic stays the same. messageBox still falls back to OK for OK-only boxes when nothing is queued. browseForFolder and execModal still report ADD_FAILURE when their queue is empty. A name clash needs a look: m_folders in the other controllers is a different class's member, so it causes no conflict here. Related accessor renames in other files are probably part of the same naming pass. No new test is needed. The existing tests that queue answers and check allUsed should compile and pass unchanged, and that confirms nothing was missed.